When the stage sits in a window of a different size, the page is drawn smoothed and scaled. Today a small prompt moving over such a page seems to make every frame redraw and upload the whole page, not just the few pixels that changed. The whole-page redraw costs time on every pass even though the page itself does not change. I want the scaled, smoothed page to be kept once it is ready, so that a prompt moving over it draws and presents only its own small area. The finished frame must still match, pixel for pixel, a frame drawn from scratch.

The page-damage tests already check that a prompt moving over a page draws and uploads only its own place. That holds when the page is drawn at its own size. A Bitmap with smoothing on and a scale of 0.75, as a page fitted into a window would be, is probably a different case. Resampling every pixel makes a partial redraw costly and risky near the edges of the damaged rectangle. So the drawing path likely gives up and treats the whole page as dirty on every pass.

My plan is to keep the page's scaled, smoothed pixels once they are built, through the scaled picture cache, and to composite later frames from that kept copy. A damaged rectangle can then be filled by copying from the kept pixels and drawing the prompt on top. This gives the same result as a full redraw, at the cost of a small area. Another option is to resample only the damaged part of the source with a margin. That would repeat the filtering work on every pass, and the filter taps at the clip edge could make the pixels drift from a full render. Reusing the finished scaled pixels avoids both problems.

The cache is probably filled off the drawing thread, so the first passes still draw the page whole. The test should not time those passes. It runs a few warm-up passes and calls ScaledPictureCache::waitUntilIdle with a ten-second limit after each one, then starts measuring. During warm-up the prompt moves by one pixel in y on each pass after the first, so the page keeps being composited under a change. The cache key also needs a look. It must cover the source picture, the scale and the smoothing flag, so that a changed page or a new window size never reuses stale pixels.

After warm-up, each step moves the 30×30 prompt one pixel to the right. The old and new spots together span 31 by 30 pixels. I expect the damage to grow by one pixel on each side to cover smoothing bleed, which gives 33 by 32. That exact count should hold for both pixelsDrawn and pixelsPresented, so neither drawing nor upload quietly falls back to the full window.

Correctness matters as much as the count. At each step the test draws the stage fresh into an 800×600 BitmapData with setDrawingShortcuts turned off, then compares every pixel with window.lastFrame(). The count of differences must be zero. The page gets a scattered line of varied colours, so a smoothing mismatch or an offset in the kept copy shows up as differences. This new test needs the chrono, Painting and ScaledPictureCache includes.